The randomized robustness test only exercises the grid control. It makes thousands of random member calls with pooled arguments and mixes in simulated user clicks, typing and focus changes. It checks that every call either works or raises a numbered automation error, and that the control still behaves afterwards. The spin control is never put through this on its own, so a stray exception or broken state in it would go unnoticed unless it happened to surface through the grid. I want the spin control standing alone to be held to the same standard, across the same seeds, and still set and show its value correctly afterwards.

The existing RandomCalls test builds everything inline. It seeds a std::mt19937 from the test parameter, pulls members from vantrel::Vantrel::dispatchTable(), and about one step in six has the host act as the user. In those steps the host clicks grid->innerGrid() at random coordinates, types "5" or "a", presses Return or Escape, or moves focus to the inner grid. Every other step invokes a member through grid->Invoke. When a call fails with a numbered automation error, the test learns the member's arity from it. Any other exception is recorded as a failure. The loop is welded to the grid fixture, so none of it can be reused for another control.

I want the same treatment for the spin control, zel::Zel. Copying the loop would leave two copies of fiddly logic, covering the arity learning and the user-action mix, that would drift apart. The dispatch table is reached through a static on the control class, and Invoke sits on the instance. A function template over the control type therefore fits: Control::dispatchTable().members() for the member list, and control.Invoke for the call. A virtual base would need the controls to share an interface, and I haven't confirmed they do. The template asks only that both types expose those two things.

The user-action branch also depends on the grid, through innerGrid(). I'll pass the target child in as an ax::Child&, so the grid supplies its inner grid and the spin control supplies its text field. The host goes in by reference rather than through the fixture's pointer. The seed comes in as a parameter, and failures come back through an out-vector so each test keeps its own assertions. The function returns the worked count. The grid test shrinks to one call followed by its existing checks on failures, rows, columns and TextMatrix, and its behaviour should stay exactly as it is.

For the new test I create a Zel and place it on the host at 1500, 300. Random clicks range up to 6000 by 3000, so many of them will miss the small control. That's fine, because misses still exercise the host's hit testing. I assert that textField() isn't null before dereferencing it, since a spin control without a text field would otherwise crash the test instead of failing it. It's worth checking that place is callable with a shared_ptr to Zel, and that textField() returns something convertible to ax::Child&.

The grid's threshold of more than 1000 worked calls out of 3000 steps may not hold for the spin control. Its member set may be small, and many pooled arguments may be out of range for min, max or value, so a lot of calls might raise numbered errors rather than work. I'll keep the same bound and watch it across all eight seeds. If it proves too tight, that says something about the control rather than the test.

After the random storm, the new test resets the control explicitly: min 0, max 10, value 5. Then it checks that Value() is 5 and that the text field's Text() reads "5". That pins down the two things most likely to break under random calls: the clamped numeric state, and the text field staying in sync with it. The failures assertion prints failures[0], which only runs when the vector isn't empty, as in the grid test.